Searching the configured folders for a file should reach files in subfolders, but a recursive search can run away. Link cycles, huge trees such as the home folder or the file system root, and names that are not valid UTF-8 must not hang it, exhaust it or break it. The search should also be cancellable and stay within sensible depth and size bounds.

Today the platform layer offers only single-path checks such as isDirectory and pathExists, so there is no shared way to walk a folder tree. A naive recursion would follow a link like "." or ".." forever and visit a folder reached through two links twice. It would keep one directory open per level and could run for a very long time on a broad folder. Names that are not UTF-8 are a particular hazard: JUCE copies such text past the buffer it sized for it. So I want one walker that takes a visitor and can be stopped three ways: the visitor returns false, an optional atomic cancel flag is set, or the entry limit is hit. The limits are maximumDepth and maximumEntries, with defaults of 32 and 200000. It follows links but records each folder's device and inode so it never enters a folder twice. It reads a folder's names and closes it before descending. It skips names that are not UTF-8.

Separately, I want a check that refuses the root, the home folder, or any folder holding the home folder. Home comes from HOME, falls back to the password entry, and is resolved to a canonical path. The search that is probably using findFileInFolders then needs a cancel parameter. Tests should pin down the cycle cases, one outside folder reached through two links being walked once, non-UTF-8 names, dangling links and fifos, the depth limit, and the entry limit returning false.